Boolean property values come out of FormatValue as "True"/"False", while saved XML uses "true"/"false". Any code that shows or compares formatted values therefore sees a different spelling from the one in the files. Booleans should format in lowercase everywhere. Files written by SaveToXML must stay exactly as they are today, including text properties whose value is "True" or "False".

Right now the bool branch of FormatValue returns capitalised "True" or "False". SaveToXML then patches this by lowercasing any formatted text equal to "True" or "False" before it checks the skip list and sets the attribute. So XML output is already lowercase, but every other consumer of FormatValue gets the capitalised form. I'll make the bool branch return "true"/"false" directly.

I'm keeping the lowercasing step in SaveToXML and not deleting it as redundant, because it also catches string properties whose text is literally "True" or "False". Today those are written like Booleans, and dropping the step would quietly change saved files. I'll add a comment there so the intent is clear now that Booleans no longer depend on it. While I'm in SaveToXML, I'll read ClassInfo() once into a local and use it for both the skip list and the property loop, instead of calling it repeatedly.

Other callers of FormatValue, and skip lists or comparisons that might expect the capitalised spelling, still need a look. Tests should pin down that FormatValue(true) gives "true", that a bool property saves as "true" or "false", that a string property holding "True" is still written as "true", and that skip entries with lowercase Boolean text still suppress the attribute.